The translator currently gives up at a BX Rm, so any ARM block that returns with BX LR goes back to the interpreter. It also has no handling for an indirect branch that changes instruction set. Thumb blocks are worse off: BL leaves LR without bit 0 set, so a later BX LR would return in ARM state. Register branches always mask the target with ~3, which is wrong for Thumb. The translator should run BX, BLX, MOV PC and Thumb ADD/MOV PC, with the same PC, LR and Thumb-state behaviour as the interpreter, so common returns and calls stay in translated code.

Today emitBranch handles a register branch inline. It loads guestReg(in.branchRegister), masks it with ~3, stores it as the state's PC, and jumps to exitLabel_. That works for ARM MOV PC, Rm and nothing else. It never changes the T bit, can't take PC itself as the operand, has no addend for Thumb ADD PC, Rm, and never writes LR for BLX. For a direct BL the LR written is always address + size, which is correct in ARM but drops the bit 0 that Thumb code expects, so a BX LR returning from a Thumb call would land in ARM state.

I'm moving the register path into its own emitRegisterBranch rather than piling more conditions into emitBranch. If branchRegister is 15, the operand is the instruction address plus 4 in Thumb or plus 8 in ARM. Then comes branchAddend, if nonzero. LR is written after Rm has already been read into eax, so BLX LR still goes back to the old LR.

Without interworking, the target is masked with ~1 in Thumb and ~3 in ARM. With interworking, emitInterworkingPc tests bit 0. If it is set, it clears that bit and ORs the Thumb bit into the stored CPSR. If it is clear, it masks with ~3 and clears the Thumb bit. I keep this as a separate helper because the memory emitter needs the same behaviour for LDR PC, which the decoder now marks interworking to match how our processor runs ARMv4T LDR PC.

The helper writes the state's CPSR directly rather than going through the cached copy. So it has to set cpsrLoaded_ = false. Anything later that reads the cached CPSR would otherwise see a stale T bit. The block leaves at once, but the LDR PC path also reaches it before a possible device-access exit, so the flag matters there.

In emitBranch and emitRegisterBranch the LR value for BL and BLX becomes (address + size) | 1 in Thumb blocks. The decoder has to populate interworking, branchAddend and isIndirectBranch. It now accepts BX Rm, but still rejects BX PC as control flow. The memory emitter's PC store during call-outs now uses in.size, which is consistent with this.

Tests should pin several things. BX LR now joins and ends the block. LDR PC forms, including the jump-table LDRLS form, join too. In the cycle model a block is cut at LDR PC. At run time, these need checks: a BX to an odd address switches to Thumb with bit 0 cleared, and an even one switches to ARM with bits 0–1 cleared. BLX LR branches to the old LR. Thumb BL sets LR with bit 0. MOV PC, PC in Thumb uses address + 4.